Calls to `round` (with no refinements) on integers and floats, and calls to the native `type?`, always go through the general walk, even though the in-place call path already serves `not`, `negate`, `absolute`, `find` and several series actions. These are common in tight loops, so each such call pays the full dispatch cost for no reason. They should take the same fast path when the value's type is an ordinary integer or float, or any set value for `type?`. Results and errors must match the general path exactly: anything the fast path cannot answer should fall back to the walk.

Today the in-place call table has rows for a fixed set of natives and actions. `row_of` maps the native `logic_not` to `not_row` and the others through `by_index`. `action_row` maps action slots like `find`, `negate` and `absolute` to their rows. `call` then dispatches on the row to helpers such as `sign_in_place`. Neither `round` nor `type?` has a row, so both always fall back to the walk. The cost is the missing mapping, not any deeper limit.

For `type?`, the work is small. I can add a `type_row` after the existing extra rows, return it from `row_of` when the index is `natives::index_type_p`, and in `call` build the datatype with `datatype::make_at(out, arguments[0].type())`. It must refuse an unset argument, as the `not` branch does, so the walk keeps whatever behaviour it has there. For `round` I add `round_row`, mapped from `action_slot::round` in `action_row`. I also widen the comment that lists the extra rows.

For `round` itself I do not want to copy the rounding rules, because that copy could drift from the real ones. So `round_in_place` only acts when the value is `TYPE_INTEGER` or `TYPE_FLOAT`. It also checks through `handled_by` that the round slot for that type still points at `integer::round` or `float_::round`, so a type whose round has been overridden falls back. It then calls that module's own round on a copy with empty refinements. A float past the largest integer makes round raise. I catch anything thrown and return false, so the walk repeats the call and raises the error itself with its usual context. The call has to use a copy because the action takes a mutable pointer. This path only covers round without refinements; I should check that the caller only picks `round_row` when no refinements are used, as probably happens for the other action rows.

Tests should pin down several cases. Integer round should return the value unchanged. Float round should give the same results as the walk, including at half-way values. A huge float should still raise the same error it raises on the walk. `type?` should return the right datatype for several kinds of value, and an unset argument should keep the walk's behaviour. If there is a switch to turn the fast path off, results should match with it on and off.